When a project is opened, NumElementi is taken straight from the file. The wire dialog walks rows 0 through NumElementi − 2. A corrupt or hand-edited project can therefore hold a count far outside the wire table, such as 300 or a negative number. Such a value should be reset to a usable default while the rest of the project still loads.

LeggiRecProgetto already repairs out-of-range indexes through its correggi helper. Each repair sets the value to a default and counts it in esito.corretti. LamScelto, RochScelto, FiloScelto and the wire rows are handled this way, but NumElementi is left exactly as read. Every library read or computed produces a count in 0..39, so anything outside 0..FILO_RIGHE − 2 can only come from a bad file. I reset it to 0 with the same correggi call, which keeps the count of corrections honest. Refusing the whole project would be too harsh, since only a missing record, the kind code and the winding counts are treated as fatal.

The header comment needs to list this new reset. Separately, AggiornaTabellaRame should clamp its loop bound to −1..RAME_GRIGLIA_RIGHE − 1, because the count can also arrive there from elsewhere. The tests should check that 300 and −1 become 0, each adding one correction, and that 39 is kept with no correction. An older-layout test that used 40 has to switch to an in-range value.